The fixed waits in the email sign-in tests look arbitrary. Three bare `QTest::qWait(50)` calls sit right before assertions that nothing more was sent: no request after a failed validation, no second code after a double Return on sign-up, and no second registration after a double submit. A reader cannot tell whether each wait is patience for something to arrive or a deliberate short window. That makes the waits look like flakiness to be tuned or removed. I want each one to state its purpose.

In this file each `QTest::qWait(50)` follows either an immediate check of validator messages or a `waitFor` that already confirms the expected outcome: the `registerVerify` mode, or navigation to `kAiPortrait`. The wait therefore isn't waiting for anything to happen. It gives a stray request a brief chance to show up, so that the following `EXPECT_EQ` on `m_service.count(...)` or `requests().empty()` can prove a negative. That is a different job from the patience bounds used elsewhere in the suite, and the two get confused. Across the project the same cleanup is going on: real waits for an outcome become `waitFor`/`waitUntil` with a shared patience bound, and the remaining short sleeps keep their length but carry a comment saying they are a window in which nothing should happen.

The three waits here are all of the negative kind, so I keep the 50 ms and add a comment to each. Each comment names what the window rules out: nothing sent, no second code, no second registration. Replacing them with a condition wait would be wrong, because there is no event to wait for when asserting absence. Lengthening them would only slow the tests. Behaviour stays exactly the same; no test changes outcome. The comments should be specific enough that a later reader doesn't mistake the window for a timing fudge and either delete it or grow it.